The command-line tool can hang for good when Ctrl-C or SIGTERM arrives while it is blocked writing to a pipe, socket or terminal that nobody reads, or while it waits on standard input. It should notice the interrupt within a short time, give up the waiting output, and exit with status 130. A failed console write should also be detected and reported through the exit status. FIFOs, devices or sockets given as source or schema should be refused without opening them, because opening a FIFO waits for a writer.

Today write_all loops on ::write and retries on EINTR, so a full pipe with no reader keeps it blocked. The SIGINT handler sets g_interrupted, which is private to the main file. Even when the signal does interrupt write(), the loop goes straight back into it. Reading standard input has the same problem. I move g_interrupted to live with write_all and declare it extern in the header so both sides share it. I also leave SA_RESTART off so that a waiting call is cut short.

Clearing O_NONBLOCK handling or using SIGALRM would be fragile, so I poll instead. For descriptors that can block (FIFO, socket, tty), I poll for POLLOUT in slices of 100 ms and check the flag before each slice. Once the flag is set, only a descriptor that is ready at once counts; otherwise write_all returns false with errno EINTR. A single write must also not block after poll says it is writable, so I cap each piece. For a pipe, the cap is PIPE_BUF, or the full F_GETPIPE_SZ capacity when FIONREAD says the pipe is empty. Regular files, block devices and non-tty character devices such as /dev/null are written straight, with no polling. EAGAIN on a polled descriptor, which can happen when another process made it non-blocking, means wait again rather than fail. wait_readable gives reading standard input the same treatment.

Console needs write_failed and write_error, so the exit status can report a console that cannot be written. Text given up after an interrupt does not count as a failure. write_result must stay quiet when it gives up after an interrupt. Tests should pin down that a FIFO, a symlink to a FIFO, or a socket given as schema or source is refused by kind with the exact message. A test should also probably check that an interrupt while output is blocked ends the tool with status 130.